The surface–surface intersection tests only exercise plain NURBS and analytic surfaces. Offset surfaces are never tried, even though the kernel can intersect them. We want cases that intersect offset records against analytic and NURBS surfaces, checked against known closed-form curves: an offset plane meeting a sphere, an offset sphere meeting a plane, and an offset cylinder meeting an oblique plane. The existing checks must still work for these, including whether a traced point lies on each surface. This matters because offset surfaces are common in toolpath work and a regression there would otherwise go unnoticed.

The test file defines its own helpers for rigid motions (Motion, Shift, Turn) and for building fixtures (Placed, NurbsSphere, CentredPlane, CentredCylinder). The offset cases need these same helpers, and other test files probably want them too. So I'll move them into a shared header, IntersectFixtures.h, and bring them in with a using-directive for the intersectfix namespace. Cone and the other helpers that only this file uses stay where they are.

The main difficulty is the on-surface check. OnSurface projects a point with ESRF_ProjectPoint and takes the distance to the foot. The kernel does not project onto an offset surface, so that path cannot serve an offset record. Instead I'll project onto the offset's base. Then I'll evaluate the base's unit normal N at the foot. I split p minus the foot into its part along N and the remainder. The distance is the hypotenuse of two values: the along-component minus the offset d, and the length of the remainder. This is exact when the foot is the true closest point on the base. I could instead add a general offset projection to the kernel, but that is a bigger change than a test needs. If the normal evaluation fails, I return 1e300, the same sentinel as a failed projection, so the case fails rather than passing quietly.

Ownership needs care. An offset record does not own its base, but the case lambdas return a single SURFACE* that the test disposes of. So I'll add a small Offset helper that builds the record with ESRF_NewOffset and also parks the base as an EntityPtr in a function-static vector. TearDown clears that vector after resetting kernel state, so each base lives until the test ends and no longer. Clearing in TearDown, not SetUp, also keeps the scaled cases within one test from freeing bases that are still in use. I should check that the order is right: the offset itself must be freed before its base. That probably happens because the case's entities go out of scope in the test body, before TearDown runs.

The expected curves follow from geometry, and they should be independent of scale k, since both the placement and the offset distance scale by k.

| Case | Offset surface | Other surface | Expected curve (unit scale) |
|---|---|---|---|
| Offset plane and sphere | Plane z = 0 offset by 0.3 along +z, giving z = 0.3 | Unit sphere | Circle of radius sqrt(1 − 0.09) at z = 0.3 |
| Offset sphere record and plane | Unit sphere offset outward by 0.25, radius 1.25 | Plane z = −0.5 | Circle of radius sqrt(1.25² − 0.25) at z = −0.5 |
| Offset cylinder and oblique plane | Unit cylinder widened by 0.5 to radius 1.5 | Plane turned about y by −atan(0.5) | Ellipse parametrised as (1.5 cos, 1.5 sin, 0.75 cos) |

Each case expects one closed curve and no isolated points. This relies on the fixtures' normals pointing +z for the plane and outward for the sphere and cylinder. I should confirm that on the fixtures, because a flipped normal would shrink the sphere and cylinder and move the plane the other way.

The tests should pin down four things. The kernel must find exactly one closed branch for each case. The traced points must lie within tolerance on both surfaces, measured through the new offset-aware OnSurface. The curves must match the closed forms above. All of this must hold across the existing scale and tolerance sweep. The allocation-failure walk presumably covers these cases too, once they are in Cases().